The SMC reader refuses every record digitised from film. Those files give no sampling rate: the header holds the format's "unknown" value, 1.7E+38, and the data are time and acceleration pairs at uneven times, not evenly spaced samples. Today such a file ends in a read error, so a whole class of older records cannot be opened. They should load as ordinary uniformly sampled records in cm/s/s, at a rate derived from the pairs. A file that gives no rate but whose data are not usable pairs should be refused with a clear message naming the file.

Right now `TakeRecordValues` takes the rate from `b.Single(2)`, rounds it with `RoundToLong`, and raises `ErrInvalidCall` below 1. With 1.7E+38 in that field the rounding has nothing sensible to produce, and the film record fails before a single sample is read. The per-channel loop also assumes each value is one evenly spaced sample: it reads `points` values straight into the channel, capped at `DataCount`.

First I need to recognise "unknown". I'll read the real as a double from `b.reals.at(1)` rather than as a single, and treat anything at or above 1e38 as unknown. That leaves room under the written 1.7E+38 without matching any plausible real rate. Unknown maps to `SampFreq = 0` as an internal marker for "pairs". A known rate below 1 still raises as before, so I only exempt the unknown case from that check. In `ReadSmc`, the first channel sets a `pairs` flag from that zero and halves `DataCount`, because the header counts values and a pair is two of them. The existing sanity bound against the text size then applies to the halved count.

For pairs I want one routine that reads the channel's `points` values with the same 8-of-10-column layout and end tag, and splits them into times and accelerations. The units are already cm/s/s, so no factor is needed. The raw reader's layout C has the same problem: uneven film times resampled linearly onto a grid from time 0, at round(points / duration) Hz. Its private `Resample` and its rate arithmetic in `BlockPoints` are exactly what I need. Rather than copy them, I'll move them into a shared resample module as `ResampleLinear` and `EvenRate`, and have the raw reader call those. That keeps both readers agreeing on how pairs become samples: the nearest value holds before the first time and past the last. It also keeps `EvenRate` responsible for refusing a rate that rounds below 1.

The edge cases come from the data themselves. Fewer than four values, or an odd count, cannot be at least two pairs. Times must ascend, and the last time must be above zero or there is no duration to divide by. Any of these throws `InvalidRecordFile` with the text "<path> gives no sampling rate, and its data are not time and acceleration pairs." I also check that the count fits the remaining text before allocating. The first channel's pairs set the rate. Later channels are resampled onto that same rate and the first channel's `DataCount`, since a record has one rate. A later channel with a different span will hold its last value or stop early, which is acceptable. After the pairs I still skip past the "/&" line and continue with the next channel.

The file's opening comment should say that film records carry no rate and are resampled. The raw reader needs its now-duplicated helpers removed and its includes updated.

For tests, the test helper needs a way to write chosen data values. With five pairs reaching 0.05 s, I want 100 Hz and five samples of 0, 10, 10, 0, -10 in both channels. That pins the rate, the halving of the count, the interpolation, and the reuse of the first channel's rate. An odd count, a time going back, and times that never advance should each be refused with exactly that message. A real film sample, where available, should come out at 695 Hz with 20620 samples and a peak near the stated -80.2.